The member check has no way to choose reinforcement for you. The user wants an automatic search (自動配筋) over a list of bars and pitches that fills in each member's bars and pitch and marks them as designed. Bars typed over them afterwards should count as the user's own, and Ctrl+Z should undo a search.

Today MemberSheet only takes typed member inputs through set_member and reports check_members. Nothing records whether a member's bars came from a search, and there is no place for the lists a search would try. I am adding set_design_lists, which stores the lists in the inputs through set_inputs like every other edit. I am also adding designs() and design(index), which hand off to design_members and design_member with the flume sheet and the outdated flags, the same way report() does. design(index) returns an empty MemberDesign when index is member_count or more, not reading out of bounds.

The subtle part is the designed mark. The window's undo command writes bars through set_inputs directly, so it keeps the mark it wants. Typing goes through set_member, so that is where the mark has to drop. I clear designed only when bar, spacing or spacing_text actually differ from what was there. Editing cover or thickness then keeps a searched arrangement marked. Tests should pin down that a changed bar clears designed, that an unchanged bar with a new cover keeps it, and that design() past the last member returns a default MemberDesign.